Little-endian byte packing is hand-written in several places. There is the four-character tag builder in this header, the tag-to-text helper, a private reader for archive trailer fields, and the stream word and dword readers and writers. The archive's Add routine also runs three placement passes inline. Byte order should be handled in one place, and Add should read as its three placement strategies.

MakeFourCC currently ORs four shifted bytes of the tag together, and the archive source has its own LittleDWord for reading the trailer's "ENDS" length fields. There are further copies in the stream and TGA code. I want all of them to go through shared LoadLE16/LoadLE32/StoreLE16/StoreLE32 helpers in util/ByteOrder.h. This header needs that include for MakeFourCC to call LoadLE32 on the tag. The tag is a char array, so the helper has to take char as well as uint8_t pointers. MakeFourCC is constexpr, so LoadLE32 must be constexpr too, or the function stops compiling wherever it is used in constant context. "COMP" must still come out as 0x504D4F43.

Add currently runs three passes inline. It first looks for a free chunk of exactly the data's size. Next it looks for a free chunk with room for the data plus a free chunk header. Last it writes over the trailing run of free chunks and the trailer. I'll declare FillWholeNull, FillPartOfNull and AddAtEnd here. Each returns -1 when it can't place the chunk, and Add tries them in turn. Each one reads d from data.Size() itself. Tests should pin the MakeFourCC value, a FourCCText round trip, stream word and dword round trips, and Add choosing the same start offset in each of the three cases.